Several test files spell out the same paths to Debian's face cascades by hand. Each builds them from the OpenCV data folder, and a shared header for the detecting programs' Start tests also has its own copies. Every test should get these paths from one place, so that a path or folder fix happens once and cannot drift between test suites.

Today this header, which holds what the Start tests share, defines haarFaceCascade, lbpFaceCascade and lbpImprovedFaceCascade inline in detection::testing. Each builds a QStringLiteral from VORANDEL_OPENCV_DATA_DIR. Meanwhile the confidence, Pelvane and Oskarda window tests and the analysis-run test declare their own kHaarFace, kLbpFace, kLbpImproved and kFaceCascade constants from the same literals. The run test even repeats the Haar path inline in CascadeWithAFeatureIndexOutOfRangeDoesNotLoad. Pulling those tests onto this header would also drag in its refusal cases and controller fixture, with gtest and QTemporaryDir. That is more than they need.

So I'm moving the three functions into a small header of their own in detection/testing. This one includes it, so its existing callers keep the same names in the same namespace. The other tests include it directly and set their constants from the functions. Its header comment must stop listing the cascades. The tests' build still has to define VORANDEL_OPENCV_DATA_DIR for whatever includes the new header, which probably needs a look per target.